The test helper that describes a synthetic picture file has a name, "spec", that misleads readers of the picture-reading tests. It describes the file's layout: header fields, colour table, gap, and pixels. "Spec" reads as if it were a specification of the format or of the expected results. Rename it so its purpose is obvious. Test behaviour and the generated bytes must stay exactly as they are.

The shared picture-byte helpers declare a struct holding the file type, width, height, bit count, header size, compression, colour table and gap. MakePictureFile builds a file from that struct and a pixel buffer, and the DIB reader and DIB section tests fill it in and pass it along. Its name, and the local variables called `spec`, suggest a format specification rather than a description of one file's layout. That is confusing in tests like the one that checks the reader ignores the offset field and reads the gap as picture. I'll rename the type to PictureFileLayout, rename the parameter and locals to `layout`, and update the header comment that mentions "the spec's size".

This is purely a rename. Default values, field names and the bytes MakePictureFile writes stay the same, so every expectation, such as 0xEEEEEE for gap bytes, is unaffected. Every user has to change together: the header, the helper source, and both test files, including the `with` lambda's std::function parameter. The new screen-drawings test should probably be checked for any use of the old name. No new tests are needed; the existing ones compiling and passing unchanged is the check.